The "where is this passage read" window is not yet translated. Under the English interface it still shows occasions, offices, Holy Week hours, calendar days and the explanations for why a reading falls on no day in Arabic. Opening it from a passage window also fails once that window shows its reference in English, because the lookup receives a reference it cannot match. The window should speak the reader's language throughout, take the interface's layout direction, and still find the passage whatever language its reference is shown in.

Today FrmDisplay_Bible::Where_Reference reads the reference back out of the textSign_ box and passes it through Stored_Psalm_Reference. Show_Text already fills that box with Shown_Reference(Reference_In(heading, Current_Interface_Language())), so under English the box holds an English reference. The index only knows the stored Arabic form, so the lookup misses. The display side is just as fixed: Occasion_Name, occasionOfKey and whyNone build only Arabic strings, for example "لا يأتي في سنة %1", the "يوافق" phrases and the "؛ " joiner, and copticMonthName always returns the Arabic month.

I will keep the stored reference on the form as heading_ when Show_Text runs, and have Where_Reference return Plain_Reference(heading_). Translating the box's text back into Arabic would be the other route, but it is fragile, and I already have the original in hand. For the text, I will give Occasion_Name, Where_Read_Rows and their helpers an Interface_Language parameter that defaults to the classic behaviour. In English they compose names from the same parts using English_Coptic_Month, Both_Calendars(date, language) and the Holy Week part table. That table needs entries for Palm Sunday and the General Funeral, because hour labels like "أحد الشعانين - الإنجيل 2" and "الجناز العام: البولس" name them.

The unit tests should pin down English occasion names: annual days, Sundays of a month, Lent weekdays, Palm Sunday and Holy Week hours. They should also check one full English row, including its reasons text, and confirm that no Arabic letter is left in any row. In the interface test I will open two passages, "يو 3: 1-21" and "يو 12: 1-11", and trigger the Where_Read menu item from each. Then I check that FrmWhere_Read takes the language's layoutDirection and has more than one row, and I feed every cell of List_Where into the existing Arabic-leftover check.